A timeline reapplies its frame's filters on every new frame, so an object whose filters never change is still marked for redrawing. Setting the same filters again should leave the object alone, so that unchanged filtered content costs no repaint.

Right now setFilters returns early only when both the new list and the current list are empty. Any other call clears __filters, stores clones and marks the object render-dirty, even when each filter equals the one already there. Since the timeline applies its frame state on every frame, every filtered clip is redrawn every frame. The fix is to compare the given filters with the stored ones and skip the reset when they match. Checking identity won't work, because what is stored are clones. So I'm giving BitmapFilter a virtual __sameAs that by default matches on typeid. BlurFilter overrides it to dynamic_cast the other filter and compare blurX, blurY and quality with std::tie. That list is the same set of fields that clone() passes to create().

The comparison has to skip null entries the same way storage does, and the counts must be equal. Glow, DropShadow and ColorMatrix each need an override that covers every field their clone copies. A test should check two things. Setting an equal BlurFilter again leaves the object clean. Changing blurX or quality marks it dirty.